The main window's File menu has 印刷 and プリンタの設定, but both do nothing and stay disabled, and there is no way to preview the output. Users need to print the test forms, and preview them, starting from the shown block. They also need to choose the printer from the main window, as the graph window is expected to allow.

In frmMain::createMenus, mnuPrint and mnuSetPrinter are created with a null action. The file's comment says items whose commands live elsewhere stay disabled, so today these two are dead. The print machinery exists: a Printer and print jobs that take a PrintJobParts. What is missing is a way from the main window to reach it. I will give MainWindowParts a Printer& so the window can get the shared printer. I will also add a printForms(bool preview) that settles the entry and then runs PrintTestForms or PreviewTestForms, handing them a step that stores the block header. Print and preview differ only in the flag, so they share one path. プリンタの設定 just calls parts_.printer.setUp().

I will add a 印刷プレビュー item after プリンタの設定. The graph window needs the same Printer passed in, so openGraph builds it with parts_.printer. The frmStatus window is created lazily and reused. A test should check that both actions are enabled and that each one calls the right job. PdfDocument can act as the printer, which avoids any dialog.